The campaign window repeats, for each of its grid pages, the same plumbing that other list windows also carry: grid permissions and event wiring, loading a page's records with its sort, reading to the end so the count is whole, the "Record(s)" status text, column visibility, captions and locking, header-click sorting, and saving a ticked participant when the grid loses focus. Each copy can drift from the others. I want this shared page behaviour to live in one place so the campaign pages behave the same as the rest of the campaign screens, with no visible change for users.

Right now the frmCamp constructor loops from pgElements to pgResults. For each grid it turns off add and delete, allows update only on pgParticipators, binds the page's data control, and connects InitColumnProps, HeadClick and MouseUp to per-page lambdas. It also calls modGrdUtil::ConnectStandardEvents. Apart from that loop, an eventFilter override watches ui->grd_2 for FocusOut and saves dat_2 through Std_Data_Save when the recordset is in edit mode. The columnSetUp, headClick and updateStatus functions each hold their own copy of logic that isn't specific to campaigns. This is the same kind of duplication I'm pulling out of frmCamps and frmTeams into a shared filtered-list object, so the campaign pages should get the same treatment.

My plan is a small set of page helpers. SetUpGrid takes the grid, its data control, whether it is updatable, and three callbacks. The MouseUp callback drops the unused shift argument, which matches how GridMouseUp is called today. Assign loads SQL with a sort. ShowCount writes either the blank or the count text to a label. SetUpColumns takes the visible field names, caption key prefixes, the one field that stays unlocked, and a hook for per-field extras. SortBy wraps SortGridByColumn. I'm not pulling the whole page machinery into a class, because the sorts_ and dirty_ arrays and the page numbering belong to this form. Free functions keep those arrays where they are.

The part most likely to break is the participant save. Once the eventFilter override goes away, SetUpGrid probably has to install the same FocusOut save on any grid it is told is updatable, and it has to save against that grid's own data control, not against a hard-coded dat_2. The eventFilter declaration in the form's header also has to be removed. The save must still go through ResumeNext so a failing save can't throw out of the event.

The reload function needs care. Earlier the read-to-end step ran for every page after the assignment, guarded by checking BOF and EOF. Now I keep that step only on the results branch, which still uses Std_Pick_Data_Assign_Sql. For the elements and participators pages, Assign should therefore do the MoveLast, MoveFirst and UpdateControls itself, or the counts on those tabs will come up short. ShowCount has to keep the old rules: a single space while the page is dirty, and RecordCount under ResumeNext otherwise, followed by the translated "Caption.CountRecords" text. updateStatus still does nothing when the page has no data control.

For columns, I keep a column visible only when its field matches, case-insensitively, one of the non-null names in kPageColumns for that page. Captions come from "Camp.Column." plus the field name. Every shown column except "Deactivated" is locked. The "Active ?" and "Start"/"End" formats move into the extras hook. The call to Std_SSDBGrid_InitColumnProps has to remain inside the helper, still under ResumeNext. On header clicks, an empty sort result still means nothing happens. A non-empty result is stored in sorts_ inside a WorkScope, as before.

For tests, the campaign journey should open frmCamps with F12 and open the one running campaign. It should switch to the Elements tab and create a new element, which exercises the grid wiring and reload. I'd also like a test that ticks a participant, leaves the grid, and checks that the row was stored. Another should check that the count label shows the full number of rows on each tab.